When a level is picked by name from the game data, the external lightmap files that belong to it are not found. The loader only looks beside a level file on disk. A named game-data level should find its lm_ files in the game data next to it, so external lightmaps work for these levels too.

RunWithGameData resolves the run (run.Level, run.LevelName, the search path), builds run.Files, and then hands options.LevelOptions to ApplyGameData and the load. TLevelOptions::LightmapFolder, when empty, makes the loader use the folder beside the level file named after its stem. That rule fits a level given as a file, but a level chosen by name lives inside the game data, so the loader's default points somewhere meaningless. The fix is to set LightmapFolder from the level's name, using the helper in the lightmap-files header, only when run.LevelName is non-empty. A level given as a file keeps the empty folder and the loader's own rule. I set it before the scoped file source and ApplyGameData so the load sees it.

A test should check two things. A game-data level with an empty lightmap lump gets its lm_0000 pages from the game data. A level file still reads its lm_ files from beside itself.